Image setup trusts its optional images and header values too much. An uncertainty or colour-correction image of a different size from the BCD frame silently becomes the working size, so its pixels fall on the wrong places. Correction pixels that are NaN or infinite are multiplied into the image. A frame whose EXPTIME is zero or negative, or whose pixel scale is zero, runs on to meaningless charges and radii. Wanted: a mismatched optional image is named in one caution line and ignored. Undefined correction pixels leave their image pixels as they were, with one line giving the count. Such header values stop the run with a message naming the keyword.

Today, when the uncertainty or colour-correction image has a different size from the BCD image, the setup takes that size as the working size. The existing test says so directly. A 64 x 64 BCD with a 40 x 50 uncertainty image gives nx, ny, image_nx and image_ny of 40 and 50. A 32 x 30 correction image sets image_nx and image_ny to 32 and 30, corrects pixel (32, 30) from 10 to 20, and leaves (33, 30) untouched. The behaviour looks deliberate, but it is wrong. These images belong pixel for pixel to the BCD frame. One of another size is some other frame's, or a wrong file, and its values would be applied to pixels they don't describe.

The code suggests two easy alternatives. One is to keep shrinking to the overlap. The other is to pad or crop the optional image to the BCD size. Both still pair pixels that don't belong together, so I won't do either. The run can already do without these images, because an unreadable one is reported and treated as missing. A size mismatch should take that same path. I'll check the size right after the read and compare it with the BCD image's nx and ny. On a mismatch I print one "** caution:" line that gives the path, what the image is, both sizes, and "not used". The working size stays the BCD's. For the uncertainty image, unc_present stays false and the unc plane stays zero.

The header values are a different case. The saturated-star finder turns pixel values into electrons through FLUXCONV, EXPTIME and GAIN, and it shifts the saturation limit by the log of EXPTIME over 1.2. A zero, negative or missing value of any of these makes charges zero or infinite. A zero pixel scale makes every radius infinite. No default could stand in without inventing the frame's calibration, so the frame is refused with an InputError. The message names the BCD file and the keyword, shows the value formatted with %g, and notes that a missing or non-numeric value reads as 0. The comparison has to be written as "not greater than zero, or not finite" so that NaN is caught as well.

For the correction image, a NaN or infinite pixel is undefined rather than a bad frame. The image pixel it covers stays as it was. I'll count these pixels and print one line with the count, ending in "pixels of undefined colour correction; those image pixels are left uncorrected". One line per pixel would flood the console on a badly masked file.

Beyond the setup code, the tests need a way to write a correction image from an explicit vector of values and a packed index helper. Whether these already exist in the test support still needs a look. The test file itself needs <limits> for quiet_NaN and infinity. A newer end-to-end test of bad inputs probably exercises the same refusals, so its expected wording should agree with these messages.

The tests should pin down several things. The renamed size test should check that the working size stays 64 x 64, that unc_present is false, and that unc_image(1, 1) is 0. It should match the caution line exactly, ending in newline, for the uncertainty case, and check that pixel (32, 30) keeps its value of 10 for the correction case. The undefined-pixel test should put a NaN at (5, 7) and an infinity at (9, 9). It then expects both pixels at 10, their neighbour (6, 7) at 20, and a count of 2. A table of header cases covers EXPTIME 0, EXPTIME -3 and a zero pixel scale. For each case it checks that set_up throws InputError and that the message contains "EXPTIME = 0 ", "EXPTIME = -3 " or "CDELT2 = 0 ".